The Python bindings for the material models and the engine fail badly on sizes and addresses. A negative or huge `n_nodes` gets narrowed straight into an int. An allocation that won't fit fails with an opaque device error instead of Python's `MemoryError`. On the CPU variant, where "device" memory is host RAM, nothing is checked before allocating. A call that needs an engine's mesh or absorbed power, made before those exist, gets a null address. Users should instead get clear `ValueError`/`MemoryError`/`RuntimeError` messages that name the argument or the missing step.

Right now the common binding setup only installs the message sink and exposes the backend name and thread control. Each model constructor takes an `int n_nodes` and hands it directly to the C++ model. A negative value or one beyond `int` range is either rejected by pybind with a generic error or narrowed silently. When the backend can't allocate, it throws `dev::DeviceError`, and Python sees that as an ordinary runtime error even though the real cause is out-of-memory. Engine getters that return device pointers give 0 when there is no mesh or no result yet, and the models would then work on that null address.

I'll put shared helpers in this common file so Exposa and Curalis validate the same way. `modelNodeCount` takes a `long long` and rejects negatives with a message naming the item. It then defers to the Python-side `lumetra._sizes.require_count` for the upper bound, so the rules about sizes live in one place. Only on the CPU backend does it also call `require_memory`, because there the node arrays sit in host RAM and can be checked up front. On a GPU this check would be misleading. `engineAddress` turns a zero pointer into a `RuntimeError`. The message depends on the getter: `get_result_array_device_ptr` means no absorbed power yet, and any other getter means no mesh. A local exception translator maps a `DeviceError` with code 2 (the CUDA allocation-failure code, which the CPU backend reuses) to `MemoryError` and rethrows every other error code unchanged. This beats catching errors at each call site.

The constructors need to switch to `long long` and call these helpers. Tests should cover the following:
- A negative `n_nodes` gives a `ValueError` that names the argument.
- A count the size module refuses fails before any allocation.
- A simulated out-of-memory surfaces as `MemoryError`.
- Other device errors are unchanged.
- Passing an engine with no mesh, or no absorbed power yet, gives the matching message.